When a recent file has been deleted or moved, choosing it from the File menu's recent list only reports "not found", and the entry stays in the list. The gone file should be dropped from the list and the menu refreshed, so dead entries stop piling up.

cMRUFileList can take a path to the top with AddFile, but it has no way to take a path off the list. When frmMain::FileOpen finds a name missing, it shows the "not found" box and returns, and the stale entry stays. I need a removal that matches paths the same way AddFile does, ignoring letter case with SameTextIgnoringCase. The list holds count_ entries, numbered from 1 and stored at files_[i-1]. Removing one means shifting every entry below it up by one, clearing the last slot that was in use, and decrementing count_. A path that is not listed changes nothing, and only the first match is removed. That is enough, because AddFile probably keeps paths unique.

ListFiles then has to hide menu items past the new count, since the list shrank. Tests should cover removing the first, a middle and the last entry, a path that differs only in case, a path not in the list, and an empty list. In each case they should check that the order and count are correct afterwards.